The connection tests and the router header are not laid out the way the project's formatter wants them. Includes are out of order, lambdas wrap where they would fit on one line, and the RequestHandler alias breaks early. Running the formatter on the tree therefore produces noise. The code should match the formatter's output, with no change in behavior, so that future diffs show only real edits.

The code itself is fine. The test file sets up a Session that registers "shutdown", "throwing", "note" and "slow" handlers on a router and launches serve through std::async. It also includes nlohmann/json.hpp ahead of poll.h and unistd.h. All of that works, but the layout disagrees with what the formatter emits under the project's configuration. That configuration probably sets a line limit wide enough for the shutdown lambda and the async lambda to fit on one line, and it places nlohmann/json.hpp after poll.h and unistd.h in that first group, which is not alphabetical order. The header's RequestHandler alias also breaks after the equals sign, where the formatter would keep std::function on the same line.

I'll just run the formatter and keep its output as-is. I won't hand-tune any of the wrapping, since that would drift again the next time someone formats. The throwing request lambda keeps its explicit std::optional<ResponseError> return type and still spans several lines because of its body. Moving json.hpp below the POSIX headers is safe because none of these headers depend on each other's order. Other files may need the same pass, and I still need to check them. No new test is needed. The existing Session-based tests should pass unchanged, and that confirms the reformat altered nothing.